Reading a download image from the drive in the upload dialog does not account for a PLC program that is running. When the frame has not started the program itself, the read goes ahead against a running drive without asking, so the captured words may come from a program in motion. Writing an image asks before stopping only when the frame knows the program runs, and not when only the drive reports it running. A failed read also ends with a bare "Fail!" and no reason. I want the user asked in every running case, with No leaving the program running, and a failed read to say why.

At present, `fnStartReadFromDrive` checks that the drive holds the matching project and then starts the worker in `ST_READING`. Nothing looks at whether the PLC program runs. `fnStartWriteToDrive` asks the "此動作即將停止PLC程式" question and calls `m_pHost->fnStopProgram()` only when `m_pHost->fnIsProgramRunning()` is true. That is the frame's own view. A drive whose program was started some other way, with P5-01 not at stop, gets no question on a write. And `fnReportResult` prints only what `fnReportLines` gives, so a read that failed partway says "Fail!" without the image's last error.

For the read, I want the same decision the toolkit model makes. The image exchange can tell whether a read would stop a running program and ask the user. I pass it `bFrameRuns` so it knows the frame already considers the program running, and it probably reads P5-01 itself when the frame does not. If the user says No, nothing is read, and the dialog logs that the program keeps running. If the answer is Yes and the program runs, I stop it before the worker starts, so the words belong to a program at rest. There are two ways to stop it. I go through `m_pHost->fnStopProgram()` when the frame knows the program runs, so that the frame's own running state follows. Otherwise I call `fnRunProgram(false)` on the image's command set. That call can throw `CMsgException`, so I catch it, log its text and "Fail!", and return false rather than read a drive that did not stop. If the image has no command set, I skip the stop. That deserves a look.

For the write, I keep the existing question text and widen its condition. It fires when the frame runs the program, or when the command set reads P5-01 and the value is not `CDriveCmdSet::RUN_STOP`. If P5-01 cannot be read, I do not ask, which matches the toolkit's write path. I call `fnStopProgram` only in the frame case. In the drive-only case the frame has nothing to update, and the image write itself stops the program, as the toolkit's comment says.

String IDs need care. I want 62971 for "The PLC program was stopped (P5-01 0).", since the toolkit uses that ID for the same line and 62970 for "Nothing was read". The old "Download the project into the drive first" line used 62971, so it moves to 63671, which needs checking against the string tables. In `fnReportResult`, a failed read adds `m_image.fnGetLastError()` before the report lines when that error is not empty. The fill now records which step it was on and throws when the drive stops answering, so that text says where the read broke.

The tests use the simulated drive with `CSimUploadHost` and `CAnsweringUi`, and should pin down several cases. When only the drive runs, a read asks, and No reads nothing and leaves P5-01 running. Yes stops the program through the command set, with the host's `m_nStops` left at zero. When the frame runs the program, the stop goes through the host exactly once. A write with only the drive running asks, and No writes nothing. A read that fails shows the image's reason before "Fail!".